The text-alignment flags used by the chart canvas are spelled like well-known platform macros (TA_LEFT, TA_CENTER and the rest) instead of following the project's constant naming style. That risks collisions with platform headers and reads inconsistently. They should be renamed in the project's style, with identical values and drawing behaviour.

Today DrawAlignedText in QImageCanvas reads TextAlign() and shifts the text's left edge. It moves left by half the horizontal advance when the centre bits are all set. Otherwise, if the right bit is set, it moves left by the full advance. It moves the top up by cellHeight_ when the bottom bit is set. Because centre is 6 and right is 2, centre shares the right bit, so the centre test must stay an equality test and must stay ahead of the right test. The rename keeps the values, so that logic carries over unchanged. The names are the problem. Names like TA_RIGHT are probably defined as preprocessor macros by some platform headers, and a macro would ignore the chart namespace entirely.

I am keeping plain unsigned constants rather than switching to an enum class. The flags are combined with |, stored in the unsigned textAlign_ and compared as unsigned in tests, and an enum class would need its own operators. The header definitions, the default textAlign_ and every use in tests must follow the new names. The test that uses MaxAxisTicks also switches to kMaxAxisTicks, so that constant's declaration probably needs the same rename. Existing tests should keep pinning centre versus right versus left placement, plus the bottom offset, with unchanged expected values.